A weekly series written by an organizer on UTC's own zone (TZID=UTC), or in another zone at GMT all year such as Atlantic/Reykjavik, goes wrong when zone support is off. The import holds it floating at this machine's wall clock of its first instant. On a machine in New York, every occurrence after the spring clock change then shows an hour early, and dragging one occurrence writes no move. Times in such a zone should be kept as the instants they name, as "Z" times already are, whether or not zone support is on.

Today `heldInGMT` only holds a GMT-all-year named zone in GMT when `tzSupportOn()` is true. Without support, such times fall through and float at the machine's clock, which is the old behaviour the comment describes. `timedInUTC` covers only events with an empty zone name that are in UTC. A TZID=UTC series is therefore a floating series anchored at New York's wall clock of its first start. Once New York moves its clocks the anchor is an hour off from the real instants, and a one-occurrence move compares against the wrong times, so it writes nothing. The fix is to make both predicates independent of zone support. `timedInUTC` should also accept a named zone that `GregorianCalendar::zoneNamed` resolves to a valid zone, that `atGMTAllYear` confirms from the event's start date, and that is not all day. `heldInGMT` should drop the `tzSupportOn()` guard. I would rather not add a separate no-support path, because the rule "GMT all year means instants" is the same rule either way. The check needs a start date, and London must still be excluded because it leaves GMT in summer.

The test for files without a zone, or at GMT all year, gets a TZID=UTC weekly case run without zone support on a New York machine. It expects the same hour as the "Z" case, not New York's clock of the instant.

This breaks `WithoutZoneSupportOrSyncNoZoneFieldChanges`, whose subject is a Reykjavik-zoned event. Under the new rule, that event's times are held in GMT and not floated, so it no longer exercises the "zone becomes the one shown" path. I'll switch it to a floating event read from a small .ics file with a bare DTSTART, and assert it loads. Its comment should now say that times of a zone, or in UTC, are held in it. The series round-trip test should gain the UTC-zone weekly file without zone support in New York, as a whole series and as a fourth occurrence moved alone, read first on a UTC machine.